The fit command, which lists the dialog controls whose text is wider than their room at a given DPI, keeps its pixel-based text measurement in a separate helper. Only fit uses it. The reason for measuring by ink rather than by metrics (Wine can draw a face wider than it reports) is explained on that helper, apart from the command's own description. I'd like the measurement to live in fit, with that reason stated in fit's comment. A reader should find the whole check in one place. The list of clipped control IDs must stay exactly the same.

Right now Fit loops over the dialog's children and, for each one that passes the filters, calls Drawn(dc, bits, Text(c)). Drawn fills the 1024×64 buffer with white and draws the text single-line with DrawTextW. After GdiFlush it scans every pixel, taking the rightmost column whose low byte is under 0xC0 plus one. Fit compares that to the client width minus the frame allowance scaled by MulDiv(frame, dpi, 96). Drawn has no other caller. Its comment carries the key fact behind the whole approach, that Wine may draw a face wider than it measures it. Fit's comment says nothing about it.

I'll move the body into the loop. The rectangle sits next to rc, and the result is a local named drawn, with a short note that it is the last column with ink. The Wine remark moves into Fit's header comment, and the parenthetical about the template's size and face is reworded to make room for it. Keeping a helper would also work. But a function that takes a raw pixel pointer and a DC set up by its caller is only meaningful inside Fit, so pulling it in makes those couplings visible rather than hidden behind a signature. The fill, draw, flush and scan stay exactly as they are, and so does the 0xC0 threshold.

One edge case is a difference in when the work happens. Drawn sat last in the && chain, so it only ran for visible children with a positive width that are not msctls_updown32. The inline version draws and scans for every child before the condition is checked. The comparison still only counts for the filtered controls, so the clipped list is unchanged. It does cost a full 64K-pixel scan for hidden controls and up-down arrows too. That's acceptable for a diagnostic command, but I could move the work inside the condition if it turns out to matter. Nothing else in the file should need to change. I should still confirm there is no other reference to Drawn elsewhere.

A test should run fit at a few DPIs against both the box and the launcher dialogs. It should check that the reported control IDs are identical before and after the change, including a control Wine draws wider than it measures.